In the "Extras" menu, "Entwurf &speichern…" and "&SVG speichern…" now share the Alt letter S, so pressing S no longer goes straight to one entry. Saving a design should keep an Alt letter that no other entry in the menu uses.

Today the design-save entry in EntwurfsbefehleAufbauen is labelled "Entwurf &speichern…", so its mnemonic is s. The SVG export entry in ExtrasAufbauen changes from "S&VG speichern…" to "&SVG speichern…", which also claims s. With two entries on the same letter, Qt cycles between them instead of triggering one. SVG takes S as the natural letter for its name, so I move the design entry instead. The letter I pick must stay clear of the others shown: E for Entwurf öffnen, V, K, D, M, and a for the new Entwurfsassistent. "Entwurf s&peichern…" uses p, which none of those use. The menu probably holds nothing else on p, but I still need to check that.

The comment at the top of the file names the entry and has to match. The test file's header comment and the QCOMPARE in menueUndBereicheWieDasFormular must expect "Entwurf s&peichern…". Its existing loop, which checks that each new entry's letter is its own in the menu, pins the uniqueness down.